When a label shows a value written in Arabic or Hebrew, the whole paragraph flips: in a selectable label the text jumps to the other side of the window, and a left-to-right piece such as a date can lose its place in the line. Values from the daemon can be in any script. Every label should read in the window's own layout direction whatever the value holds, and copying a selection should still give back exactly the value.

Today TextLabel::refresh sets the plain shown text directly. For wrap and selectable layouts it goes through withBreakOpportunities, and for the elided line it is the shortened line. A selectable label's document takes its paragraph direction from the first strong character it meets, even one inside an isolate, and aligns the text to that side. So a value that starts with right-to-left script turns the paragraph around. I plan to put a single direction mark in front of the shown text, left-to-right or right-to-left to match layoutDirection(), and only when the text has right-to-left characters or an embedding, override or isolate that could bring them in. That covers R, AL, RLE, RLO, RLI and FSI. Values with only left-to-right text stay exactly as they are. Setting an alignment would not work, because the direction problem is in the paragraph itself. The mark goes in front of the text rather than being applied as a layout setting.

The mark adds one character, so the label needs to remember it with m_marked set to 0 or 1. selectedValue's mapping for the elided line then has to subtract it and clamp at zero, so that a selection never includes the mark. If the layout direction changes while a mark is present, refresh has to run again so the mark is swapped. Tests should check three things. First, a Hebrew value in a left-to-right window gets a leading left-to-right mark. Second, an ASCII value gets no mark. Third, selecting across an elided right-to-left line copies exactly the matching part of the value. A direction change should also flip the mark. The wrap path's selection mapping probably needs a look as well.